The debt-repayment code still leans on the old shared ledger helper header, which is being broken up. Cash-book postings now live with the trading posting code, and typed amounts are read by one common parser. Repayment should use those same pieces, so that paying a customer or supplier debt reads amounts and writes cash entries exactly like the cash book. Behaviour users see, including messages and hints, should stay the same.

Right now repay_debt and repayment_hint read the typed amount with read_plain_amount. The cash entry is written with an unqualified insert_cash_entry, and both come from core/ledgers/ledger_common.h. The cash book module is moving off that header too: its entry check switches to parse_number(text, 0.0), and its posting becomes posting::insert_cash_entry from core/trading/posting_rows.h. If repayment keeps the old names, the header cannot go, and two modules could read "the same" amount text differently.

So I swap the include for posting_rows.h, qualify the call as posting::insert_cash_entry, and call parse_number(amount_text, 0.0) in both places. The optional-return checks stay as they are: the nullopt early return in the hint, and the "⚠️ Số không hợp lệ!" UserError in repay_debt. round_dong, the "> 0" check and the Thu nợ KH / Trả nợ NCC note text are untouched. I also add text_fold.h and invoice_html.h. This file probably picked up something from them through the old header, but I still need to confirm which symbols actually need them rather than leave stale includes. I don't wrap parse_number in a local helper. The cash book calls it directly, and matching that keeps one reading rule.

The edge cases are in the parser swap. Empty text, text with thousands separators, and non-numeric text should give the same result as before, or at least the same result the cash book now gives. What the 0.0 argument means needs checking in parse_number. A test should pin down three things. A valid amount books a cash entry with the expected kind, source and note. Invalid text raises the same error. repayment_hint returns nullopt for unparsable input.